The card icon in Cartova's About box is a fixed bitmap. It does not follow the dialog when the dialog is zoomed or resized from its designed size. On high-density screens it is also not drawn in the screen's own pixels. Next to the bevel, the arrow buttons and the animated strips, which are being made to scale sharply, it looks blurry or stays too small. The icon should be redrawn for whatever size the label has, stay centred, and be as crisp as the device allows.

Today TAboutBox1::showEvent registers the about icon the first time the box is opened. It then hands TImage a ready-made pixmap from platform::resources::picture. TImage is a plain QLabel, so it paints that pixmap at its own fixed size, centred. It knows nothing about the label's designed size or the painter's device ratio. If the dialog is zoomed, the label grows but the picture doesn't, and on a fine screen the pixmap is only as sharp as it was loaded. Scaling the existing pixmap in paint would just blur it. Since resources can render a named picture at a requested ratio and size, TImage needs to keep the picture's name rather than a pixmap. So I'm adding setPicture, which stores the name and still sets the designed pixmap, so pixmap() keeps meaning "as designed". That also keeps the isNull check in showEvent working.

For painting I follow the other controls. On Polish, devicepixels::keepDesignedSize records the size. In paintEvent I scale the pixmap's device-independent size by width/designed width and height/designed height, align that with QStyle::alignedRect inside contentsRect, and draw a fresh render at devicepixels::ratioOf(p). When no name is set, the ordinary QLabel path stays, so other uses of TImage are untouched. It's worth testing that a label at its designed size draws the same as before, and that a doubled label gets a picture twice as big, centred.